The station's log probe opens the log file by hand, duplicating the "regular files only, don't block on a FIFO" open that the core file code already does. Each early return has to remember to close the descriptor. It should share the core's single open rule, and no exit path should be able to leak a descriptor.

Today ProbeLog opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it and rejects anything that is not S_ISREG. On that rejection it closes by hand, and at the very end it calls ::close again. The same open-then-check sequence is written in at least three places: here, in the finish-log reader, and in the core line reader. Every copy has to get its closes right on every exit. The core now exposes OpenRegularForReading, which returns a Result<FileDescriptor>. It can optionally fill a caller's struct stat, and the descriptor it returns closes itself when destroyed.

So I keep my local stat, pass its address in, and return the empty signature when the result fails. I take the raw int from Get() for the existing reads and drop the trailing close, because the FileDescriptor lives until the function returns. ProbeLog only needs "exists or not", so the failure detail goes unused. One thing to watch is that st is filled before the S_ISREG test. That does not matter, because on failure I never read it. A test should check that a FIFO at the path returns promptly with exists false, and that a regular file still reports the same size and mtime.